MediaFrame exposes its timing twice. TimeStamp(), Duration() and SetTimeStamp() sit alongside GetTimestamp(), SetTimestamp() and GetDuration(), which the media model uses. Callers mix the two sets, so code is inconsistent and readers cannot tell whether the accessors differ. Reduce MediaFrame to the single Get/Set naming and update every caller, including the multithreaded video encoder, so that behaviour is unchanged.

In MediaFrame, TimeStamp() and GetTimestamp() both return m_TimeStamp, and Duration() and GetDuration() both return m_Duration, so the short names are pure aliases. I could keep the old names and delete the Get-style ones, but the class comment says the Get/Set names are the ones the media model uses. I keep those. The only Get/Set member missing is SetDuration, so I carry it over before deleting the old set. That includes SetTimeStamp, whose replacement SetTimestamp already exists. The comment on units stays, reworded.

In VideoEncoderMt, the key used for ordering has to stay identical. Encode pushes the stamp into m_TimeStamps. OnInstanceComplete compares it against front(). OnTaskEnd uses std::find to remove it. All three now read GetTimestamp(), which returns the same field, so ordering and erasure are unchanged. Other callers need the same edit: the JPEG encoder, the audio convertor, the test doubles and the tests. Once the old names are gone the compiler will flag any caller that is still missed. The existing tests that check timestamp and duration pass-through, such as -5 and 400000 or 777 and 1000, should keep passing on the renamed accessors.